Opening a database that does not exist gives the right "database missing" answer only when the engine runs in-process. Through a server, the same failure is not recognised, and the application treats it as some other I/O error. A missing database file should be detected the same way whether we are attached locally or through a server, because callers rely on that check to react correctly.

Today `Status::raise` walks the status vector. It collects the GDS codes and keeps the first `isc_arg_unix` value as the system error number. `Error::databaseMissing` then requires `isc_io_error`, `isc_io_open_err` and a system error equal to the literal 2. Through a server, the operating system's error does not arrive as a number. It probably comes as an `isc_arg_interpreted` entry holding the error's text. So `systemError_` stays 0 and the check fails. I'll capture the first interpreted string alongside the number and store both on the `Error`. `setSystemError` gets an optional text argument defaulting to empty, so other callers keep compiling. `databaseMissing` will accept either ENOENT (from `<cerrno>` instead of the bare 2) or a text containing "No such file or directory".

Matching on English text is fragile. It relies on the server running in the C locale, as the Debian package starts it, and I'll say so in the comment. I see no numeric form in what the server sends, so text is the only signal. Interpreted entries that are not system errors could also be captured, but the I/O codes must be present as well, which keeps false positives unlikely. A test should pin down three things: a local missing file (errno path), a remote missing file (text path), and an I/O open error for a different reason that must not count as missing.